The units dictionary frame hands its combo box to the outside world as a bare public pointer. It reports a user's choice through a std::function callback that passes only the sender, so every listener has to turn around and ask the frame which unit was picked. This is not the Qt way. Only one listener can attach, and tests have to capture senders by hand. I want the frame to announce the user's pick through an ordinary Qt signal that carries the chosen unit. Owners and tests should still be able to reach the frame's controls for layout and inspection, without a duplicated member pointer.

Today the constructor copies ui->CBUnits into a public QComboBox member named CBUnits. GetSelectedUnit, SelectUnit, FillUnits and resizeEvent all go through that copy. The combo's activated signal is wired to CBUnitsSelect, which calls OnUnitSelect(this) if a callback is set. activated fires only for user choices, never for setCurrentIndex, so choices made by the program stay silent. That part is right and must keep holding. The weak part is the std::function slot. It takes a single subscriber, it carries only the sender and not the unit, and it fits poorly with QSignalSpy or with connect from owners such as the converter frame.

I will replace OnUnitSelect with a unitSelected(TUnit*) signal. CBUnitsSelect then emits it with GetSelectedUnit(), so a listener gets the unit directly. I considered keeping the CBUnits member and only swapping the callback. But the member is a second name for ui->CBUnits, and it has to be kept in sync. A const accessor that returns the Ui struct covers every caller that reaches in: the converter sets accessible names on the combos, and tests read items and the current index. That accessor is what I will add. Internally I will use ui->CBUnits everywhere, and the header loses its functional include and the QComboBox forward declaration. Callers of controls() need the generated ui header included themselves.

The converter frame has to drop any OnUnitSelect wiring and connect to unitSelected instead. It should probably get the same treatment for its own aliased members and for the print frame. That still needs a look across the project for other users of CBUnits or OnUnitSelect. Emitting GetSelectedUnit() at the moment activated fires should be safe, because the current index has already moved. If the list is empty, activated cannot fire at all.

The notify test should switch to a QSignalSpy. It checks that SelectUnit and FillUnits emit nothing, then that one Key_Down emits exactly once. That Key_Down moves the selection onto "dal", so the test should also check that the signal's argument is that "dal" unit. TUnit* must be usable in a QVariant for the spy; I need to check that it is declared as a metatype. The other tests only change to go through controls(). The test that checks a user's choice without a handler now amounts to a choice with nothing connected, and that choice should still just select.